Several rendering paths split heavy work in two by launching a brand-new thread for one half each time and running the other half on the caller. This happens for layered effects, the picture pass and combine steps, and the final per-sample work. Starting a fresh thread for every large frame or layer is wasteful and scatters the same fork-and-join pattern across the file. I want all these two-way splits to go through one shared way of running two pieces of work side by side. Output must stay exactly the same, including which thread-local sample buffers each half uses.

Right now each of these spots calls std::async with std::launch::async for one half, does the other half inline, and then calls get() on the future. This happens in DrawLayered for the four draw calls and the two average halves when the region is large. In DrawPicture it happens for pass and combine when width times height reaches SharedPixels, and again at the end for work on the two kept sample arrays. Every call probably creates and tears down an OS thread. The pattern is also repeated five times, which makes it easy to get the join or the exception handling subtly different in one place.

The project has a RunBoth helper in engine/render/Helpers.h that takes two callables and runs them concurrently. I still need to check how it schedules, whether on a reused worker or the caller, and how it joins and passes on exceptions. Using it replaces each pair of async, inline work and get with one call that names both halves symmetrically. With that, the future include is no longer needed here. I'm keeping the existing split points as they are: draw 0 and 2 against 1 and 3, pass the same way, and middle as the row boundary for average and combine. The size thresholds that choose between parallel and sequential also stay.

The delicate case is the final work call. kept is indexed per thread, and the comment says a thread_local name inside the other thread resolves to that thread's own storage. The current code already binds otherSamples to kept[1] up front, and it only gets away with naming kept[0] directly because that call runs inline. Once both halves are lambdas, I can't assume which thread runs the first one. So I bind ownSamples to kept[0] on the calling thread before the call, and each lambda captures a plain reference.

Tests should check that large layered draws and large pictures produce pixel-identical results to the sequential path. They should cover both halves of the row split, including odd heights where middle rounds down. They should also confirm that an exception in either half still reaches the caller only after both halves have finished.